The sync-message fuzzer aborts whenever a refused message leaves the document's heads different from before. A message can carry good changes before a bad one, and keeping those is legitimate. The fuzzer should stop flagging this. It should still catch a sync state that moves, and a document left in a form that no longer reloads.

Right now the fuzz harness records `doc->heads()` before calling `crdt::receive_sync_message`. When the call fails, it demands that both the heads and the sync state match their earlier values. That invariant is too strict. A single sync message may bundle several changes. If the early ones apply cleanly and a later one is rejected, the document has really moved, and rolling the good ones back is not the required behaviour. Under the current check the fuzzer would report a crash for that case.

I am dropping the heads comparison but keeping the `same_state` check, because a refused message still must not advance the peer's sync state. To still catch real corruption I am adding a round-trip. `crdt::Document::load(doc->save())` must succeed, so whatever partial application happened leaves a document that saves and reloads. The error messages change to match: "a refused message changed the sync state" and "a refused message left a document that does not reload". The path for accepted messages stays as it is.